When a host starts netrelay with stdin and stdout set to non-blocking pipes, the relay gets EAGAIN and treats it as a failure. It then ends input or drops output partway through a stream. Netrelay should behave as if those pipes were blocking: read every command, relay the whole stream, and exit normally.

Right now LineReader::fill retries only on EINTR. Any other negative read ends input, so an EAGAIN on an empty non-blocking stdin looks like end of input. OutputChannel::write_locked has the same problem: EAGAIN from writev returns false, so a reader that falls behind looks like a dead stdout and frames get lost. Setting the descriptors back to blocking with fcntl would be wrong, because the file status flags belong to the shared open file description and the host would be affected. So on EAGAIN or EWOULDBLOCK I will poll the descriptor for POLLIN or POLLOUT with no timeout and then retry. If poll itself fails with anything other than EINTR, the old failure path still applies. POLLHUP also wakes poll, and the next read or write then reports the real end.

For the test, the process helper needs a way to start the child with non-blocking pipes. It currently takes a single stdin_open bool, so I will replace that with a Start enum covering Normal, NoStdin and NonBlockingPipes, and update the no-stdin test to use it. The new stream test sends 600000 bytes with close_after_stream set. It checks that every data frame is a counter run, that the relayed total reaches at least 590000, that the final 'J' frame is kLostRecord, and that the exit code is 2.